Every entry the list code builds carries its own copy of the item's values: list id, type, title, note, importance, alerts, completion time, sort order and the rest. With a long list, and especially with a repeat series that expands into many generated occurrences, the memory cost is a second full copy of every row for every entry. Entries should hold only what is their own, which is id, series and deadline. They should read the rest from the row they were made from. Sorting, grouping and card text must behave exactly as before.

At present Occurrence holds listId, type, title, note, importance, titleBold, timeToComplete, isAllDay, alertOffsets, dateTimeCompleted and sortOrder as plain members, copied in when an entry is made. In this file sortOccurrencesForListType reads them directly. It filters out completed entries and sorts memos by sortOrder. It keeps bucket-type entries and sorts them by importance with std::greater, because negating the lowest value would overflow. It keeps timed entries and sorts them by computeSecsToStartAt. groupTodosByStartDate reads timeToComplete and isAllDay to work out the local start.

The header is moving those values behind accessors that read from a shared Task row. deadlineUtc stays a member because a generated occurrence's deadline is its own start. Mutable copies go through editValues(), which gives the entry a private copy so the entries it shared with keep theirs. So in this file the fix is mechanical: each value read becomes a call, such as dateTimeCompleted(), sortOrder(), type(), importance(), type().isTimed(), timeToComplete() and isAllDay(). deadlineUtc stays as a field access. I'm not exposing values() directly at these call sites, because the named accessors keep them readable. The accessors return the same types, so the comparators and the std::greater ordering behave as before.

Other readers also need updating: the card and subtitle code and the tests, which now set values through editValues(). I also need a defaulted Occurrence to still return sensible values, probably from an empty Task. Otherwise the tests' entry() helper, which starts from a bare Occurrence, breaks. That includes sortOrder falling back to kVirtualSortOrder, which needs a look. operator== is no longer defaulted, so it should compare values and not pointers. The existing ordering tests should pin down that memo, bucket and todo ordering, the all-day 23:59:59 rule, and the stable tie order on long lists are unchanged.